The genetic algorithm that searches on the trained networks is slow. It asks the surrogate for predictions tens of thousands of times per cycle. Each prediction allocates a fresh input vector and looks up every row position through the layout's general index function. Predictions should give exactly the same results as today, with much less work and no allocation per call on this hot path.

Today `Surrogate::predict` calls `inputsOf`, which builds a new `Eigen::RowVectorXd` of size N + 1 on every call. For each period and decision variable it finds the position with `layout_.index(p, d)`, subtracts the background when differences are in use, scales the value, and puts the bias of 1.0 last. Under the genetic algorithm this allocation and the index calls repeat for every child. My plan is to move the body into a new `fillInputs` that writes into a caller-supplied vector. `inputsOf` stays a thin wrapper, so training code that passes `checked` keeps the same behaviour. `predict` will keep one `thread_local` buffer per thread, which avoids sharing state between threads. Resizing an Eigen vector that is already the right size does nothing, so after the first call there is no allocation.

I will also replace `layout_.index(p, d)` with a direct offset, (p − 1) × valuesPerPeriod + (d − 1), with valuesPerPeriod worked out once per call. This assumes decision variables come first within each period, which the other places indexing rows this way also rely on, but I still need to confirm it matches `index`. Related hot spots change too: the network's output without a temporary, the objective view, the repair arrays, and the row buffers in evaluation. A test should check that `predict` on a row gives exactly the same values as before, that `inputsOf` and `fillInputs` agree, and that the out-of-range stop still fires when `checked` is set.